The /D display-mode option has no visible effect on the player today. Asking for a mode such as /D211 (1024 x 768 at 32 bits) should make the player take over the screen in that mode and show the picture centred on a black surround, just as /R places it on the desktop. Instead the window is sized and positioned as an ordinary desktop window, so a full-screen session never happens. Users who pick a mode expect the whole screen and a properly placed picture.

Right now Run() reads the settings and opens the statistics font, but it never does anything with st_.full_screen or the requested screen_width, screen_height and screen_depth_code. When a file is shown, ShowFile() builds a WindowGeometry, calls PlaceWindow with place_, then resizes the window to the client size, checks the position with DisplayBufferCheckPosition unless the placement covers the screen, and moves it. That always assumes a desktop window. So the first step is to pass the requested mode to DisplaySetNextMode in Run() when full_screen is set, right before the statistics font is opened. I expect the display layer to turn it into an SDL full-screen window, but I still need to confirm that path.

Once the window is full-screen, ShowFile() must not resize or move it. A full-screen window already is the whole screen, so the placement should treat it like /R. I will copy place_, force black_background on when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, and run PlaceWindow on the copy. The offsets it returns still go to DisplayBufferSetOffset, and only the size, check and position calls are skipped. Copying rather than editing place_ keeps the user's setting unchanged if a later file is shown in a normal window. I query the window flags instead of st_ because that is the state actually in effect.

The test should play big.vel with /D211 on SDL's dummy display, whose mode is 1024 x 768 at 32 bits. On the first frame it should check that the window carries the full-screen flag and is still exactly 1024 by 768. It should also check that the run ends with status 0 and that the check actually ran.